The upgrade window has several rough edges. Closing it while an upgrade is running stops the upgrade at once, with no warning that the device may be left in its upgrade mode. "Load *.bin file..." always opens in the program's folder. Long values can overrun their labels, and some captions and buttons may not fit the font actually in use. The window is not centred on the screen the operator is using. Keyboard order, the F1 shortcut and screen‑reader names are missing. I want all of these fixed so the tool is safer and easier to use.

Today closeEvent calls shutDown straight away and then hands the event to QMainWindow, so a careless close during an upload stops it mid‑transfer. I want to ask first, but only when it matters. That means a run must be under way, it must not be a device check (checkDeviceOnly), and shutdown must not be done already. No run flag exists yet. I'll set m_runActive when validateAndStart starts the timer and clear it if the start is refused. I'll also clear it in a new runEnded, which every final event calls: EVENT_FINISHED, EVENT_FAILED, and the check‑done/default branch.

The tricky part is that QMessageBox::exec runs its own event loop. The engine keeps posting events while the operator decides, so the run can finish under the open question. When that happens, runEnded closes the box with No, and confirmClosing still returns true because the run is no longer active. The window then closes as asked, since the question no longer has a subject. A second close request while the box is open must not stack another box, so it returns false and the open question decides. A stop signal may arrive with nobody there to answer. For that case, closeWithoutAsking sets a flag and either dismisses the box, letting the pending close go ahead, or calls close directly. I'll hold the box through a pointer that is cleared after exec, probably a QPointer in the header. No is the default button so that pressing Enter keeps the upgrade going.

For the open dialog, I'll remember the folder of the last chosen file for the session. Before any file is chosen, I'll use the program folder only if it actually holds a .bin or .bi2 file, as in a portable copy; otherwise I'll use the home folder. I'll make this a static openDialogFolder taking plain strings so it can be tested without a window. It iterates the folder with error codes, so a missing or unreadable folder falls through to home instead of throwing.

setLabel currently does setText plus adjustSize, so a long file name simply grows over its neighbours. I'll route values through a fitting helper. The file name is elided in the middle so both ends stay visible, other values are elided at the right, and the full path goes into a tooltip unless the value is "---". After adjustSize and setFixedSize, fitTexts condenses captions and fits the four push buttons. The fitLabel, boldFont, fitButton, nameOfLabel and installWindowFonts helpers still need to be written or checked alongside windowFont. The group box's bold caption should come from boldFont instead of an inline copy.

For keyboard use, I'll make the buttons auto‑default so Return presses them. I'll set an explicit tab path through the fields, radio buttons, buttons and the state memo, and take the lone tab bar out of the focus chain. The memo becomes keyboard‑selectable, each caption becomes the buddy of its field and supplies the field's accessible name, and About gets the HelpContents shortcut. The window is placed once, in showEvent, centred on the screen under the cursor, with its top‑left clamped to the available area so the title bar stays reachable.

Tests should pin down several things. Texts must fit their controls at the font in use, without overlapping a neighbour on the same row. For closing, the question must appear only for upgrades, with No as the default. No keeps the run going to EVENT_FINISHED. A run ending while the question is open closes the window, Yes closes it, a check closes without asking, and closeWithoutAsking closes even with the question open.